The reminder list lacks two everyday actions. The first is making a new reminder from an existing one. Today every field has to be retyped in an empty add dialog. I want a copy action that opens the add dialog already filled with the chosen reminder's fields. On OK it should add a separate new reminder that has not fired yet, and on 取消 it should add nothing. The second is reordering. The list's order is also the order in which reminders due in the same minute show, so users need to move a reminder one place up or down. Any postponements pending for it must follow it to its new position.

Right now TRecordCommands::Add builds a TRecordEditor with the quick-finish file path. It sets the caption "添加提醒", the music start folder and the week-start preference, runs the editor through the RunEditor hook, and on OK stores the record and remembers the music folder. Nothing seeds the editor from an existing record, and the commands offer no way to change a record's position. I plan to split Add into a private AddFrom that takes an optional model. When a model is given, it loads it with editor.LoadRecord before the caption and music folder are set. Copy then takes List.Item(selected), clears Reminded, and calls AddFrom. Going through the add path rather than Edit keeps the copy a new record, uses the add caption, and leaves the original untouched. Clearing Reminded matters because a copy of a reminder that has already fired would otherwise be treated as fired.

For Move I add a TRmDataList::Move that follows the same pattern as Replace. It refuses to save unless loaded, follows the disk, and finds the record near its index. It clamps the target to the range 0 to Count−1 and rotates the slots between the two positions. It reports a position map through PositionsMoved and rewrites only the affected range. Reporting the map is what carries postponements along. The snooze queue stores list indexes, so a plain swap without notification would leave them pointing at the wrong reminders. The command clamps through the list. It then refreshes the list, selects the new position through SetSelection, and reruns the search.

Edge cases: moving the first record up, or the last one down, leaves everything unchanged. An invalid selection does nothing in both Copy and Move. If the record cannot be found, Move returns -1. Whether the command should still select -1 in that case probably needs a look.

The tests should pin down the following behaviour. For Copy: the editor sees the original's message and hour, a single editor with caption "添加提醒" opens, and OK stores a second record while the first is unchanged. The stored copy carries the edited message and the original hour and has Reminded false, and cancelling adds nothing. For Move, use three records with postponements queued for indexes 2 and 0. Moving 丙 up should swap it with 乙, remap the queued index 2 to 1, keep 0 as it is, and select row 1. Moving the first record up should change nothing. Moving it down should swap it with the next one, and the postponement indexes should follow both records.